When the keypad is hidden, the calculator window is resizable and remembers its Width and Height. If the stored size is larger than the current screen, the window opens smaller so that it fits, and that smaller size then overwrites the stored one. Moving back to a larger screen loses the size the user chose. The stored size should change only when the user actually resizes the window.

In display-only mode, SetKeypadVisible fits the stored size to the screen and calls resize with the result. Any resize of a restored window that is not maximized or full screen reaches resizeEvent, which copies width() and height() into logic_.settings. So the program's own resize, already shrunk to fit a small screen, gets written back as though the user had picked it. The fix needs to tell that programmatic size apart from a user's resize. Adding a flag around the resize call would be fragile, because the resize event may arrive later, after show or after the window manager acts. Instead I'll store the size I place in a new member and have resizeEvent skip saving when size() matches it. One edge case: if the user drags the window to exactly that size, nothing is saved. That is harmless, because the placed size came from the stored values anyway, or from a fitted version of them. The header needs the new QSize member. The test stores 30000 by 20000, checks that the window opens narrower while the settings still hold 30000 and 20000, then resizes to 520 by 380 and checks that the settings pick up those values.